The music tests only show that a looping piece keeps sounding after a few seconds. Because the test piece is a single steady tone, they cannot tell whether a loop restarts from the beginning or resumes somewhere in the middle, and a broken restart would go unnoticed. I want a test that proves each new pass of a looping piece begins at time zero.

The current looping test plays "tone.wav", a one-second 440 Hz tone. It checks for silence before the next update, runs three seconds, and then expects 440 Hz. Every part of that file sounds the same, so it would pass even if the stream re-seeked to the wrong position or just kept feeding whatever followed in its buffers. To catch the restart position, the piece needs content that changes over time. I'll build "two.wav" in the fixture: half a second of 440 Hz followed by half a second of 880 Hz. The `MixInto` call probably places the second tone after the first, using the first tone's length as the offset. A distinct sweep or noise would be harder to read back than the `Frequency` helper the tests already use.

The test then samples windows well away from the boundaries. The first 0.3 s should be 440 Hz. After skipping to 0.56 s, the next 0.2 s should be 880 Hz. After skipping to 1.16 s, the next window covers 0.16 to 0.36 s of the second pass, so it should be 440 Hz again. Streaming probably queues around half a second of audio ahead, so the margins need to absorb that. Finally the test checks that `IsLoaded` is still true, runs two more seconds and checks that no stop commands were issued, so looping never ends the piece on its own.